The benchmark times the main window's tables, the calculation window and the info box, but not how quickly a new entry is filled from Open Food Facts. A user sees a large product answer and a photo land in the new-entry dialog, so this work should be measured against goals without needing a network. It should be runnable on its own and as part of the full report.

This file is the benchmark's entry point. It has a kModes table that maps flags to actions. The empty flag runs reportAll, while --calc and --info each report one section. The hidden --measure-* modes run one measurement in a child process, which the report side starts through runMeasuring. The Open Food Facts path is missing here: turning a large product answer into cells and a description, and decoding a photo into the new-entry dialog. I'll add a user-facing --online flag next to --calc and --info that calls reportOnline. I'll also add a hidden --measure-online flag that takes no argument and calls measureOnline, following the same pattern as --measure-calc. I'll update the header comment to name the new part.

The measurement must stay offline. It should use a generated full product answer and a JPEG rather than real network calls, so the goals for onlineFill and onlinePhoto stay repeatable. Alongside this file, I also need the Online section, its goals and sectionTitle, the answer and photo generators, and reportOnlineSection, which now also feeds reportAll. A test should check that --online fails with exit code 1 when a goal is missed and 2 when measuring fails. It should also check that --goals lists the new section.